When a panel's parameter block gives the left and right sides different board splits, the two sides come out swapped. The left side gets the split meant for the right and the other way round, so the boards, their LED counts and the connectors built from them are wrong for such frames. The block's board lists run X emitter, X receiver, Y emitter, Y receiver, and they belong to the bottom, top, left and right sides in that order. Reading must follow that mapping. Frames whose two Y sides share one split should read exactly as they do now.

Right now ReadParamBlock fills the four sides from fields named by role. The bottom side reads OffBoardsXEmitter at 492, the top reads OffBoardsXReceiver at 508, the left reads OffBoardsYReceiver at 500 and the right reads OffBoardsYEmitter at 516. Each field is checked against its axis total through TakeBlockBoards. The X sides are correct, but the left and right sides each read the other's field.

The cause is the mapping itself. The block lists its fields as X emitter (492), X receiver (508), Y emitter (516), Y receiver (500), and the panel takes them in that order for bottom, top, left and right. So the left side needs 516 and the right side needs 500. The role-based names hid this: "Y receiver is left" looked plausible, and nobody noticed it was wrong because both Y fields are checked against the same nYTotal. That check accepts either assignment, and a swap only shows when the two splits differ.

Swapping the two role names at the call site would be the smallest fix. But the role names are what made the mistake easy to make, so I would rather name the constants by side: OffBoardsBottom, OffBoardsTop, OffBoardsLeft and OffBoardsRight. Then each TakeBlockBoards call reads side to side. I'll add a comment on the constants giving the block's list order and noting that symmetric frames read the same either way. While I'm in this area, I'll also expand the comment on SignalStart. It should say why the front and behind LEDs come from the two counts that make up the axis's own total. Pairing counts across axes would move LEDs between X and Y and could drive a short axis's signal positions negative. The code there stays as it is; only the explanation grows.

The test helper Block in the test file writes its lists through an offs table in side order (bottom, top, left, right), and it currently has 500 for left and 516 for right. It has to change to 516 and 500, or every test that builds a block through it would still encode the old, wrong mapping. Any test with unequal left and right lists would then fail, or pass for the wrong reason.

The new test should not go through that helper, because then the helper and the reader could agree on a wrong mapping. Instead it writes the block byte by byte at the raw offsets, with nX and nY both 40. Each side gets a split that no other side has: 492 {20,20}, 500 {40}, 508 {30,10}, 516 {10,30}. It checks that lstBoards for bottom, top, left and right come out {20,20}, {30,10}, {10,30} and {40}. It then builds a layout from a 40 by 40 table and pins the left and right board ids, the left board counts and the full connector list. That way the swap is caught at both the reading stage and in what the layout produces from it.